The document type combo box elides any type name that does not fit on one line beside its picture. At the window size of the first start, "Unknown Document-Type" shows cut off with "…", even though the box is tall enough, with its large picture, to hold two lines of text. A name that is too wide for one line should wrap onto a second line and stay whole. Only a name that does not fit in two lines should be elided, with the full name in the tool tip as it is today.

At present shownText builds the style option, takes the SC_ComboBoxEditField rectangle, subtracts the icon width plus IconSpacing, and returns the current text elided to that single-line width. paintEvent puts that string into option.currentText and lets CE_ComboBoxLabel draw it. The label draws one line, so any name wider than the field gets cut, even when the field, which is as tall as the picture, has room for more lines.

I will move the text-area computation into a helper, textRect, so that shownText and paintEvent use the same rectangle. shownText asks QFontMetrics::boundingRect for the word-wrapped, vertically centred size of the text in that rectangle. If the result fits in both width and height, it returns the whole text. Otherwise it falls back to the existing right elision on one line. Painting has to change as well. The style's label cannot wrap, so I clear option.currentText, let CE_ComboBoxLabel draw only the picture, and then draw the text myself in textRect with AlignLeft, AlignVCenter and TextWordWrap. Both paths use the same flags, so what is measured is what is drawn. The tool tip should still follow whether shownText differs from the full name. updateToolTip probably compares the two, but I need to check that it does.

One edge case is a single long word that wraps badly: boundingRect can come out wider than the room, and the width check catches that. A negative width is still clamped to zero before eliding. The test should use a 57px picture and a 60px height. At the single-line width plus the icon, the name is shown whole with no tool tip. At about half that width, it is elided with "…" and the tool tip holds the full name.